The full-disk test file declares its helpers in a bare anonymous namespace, and its tests and using-declarations sit at global scope. Helper names like `Write` or `AnalysisWorkbookBytes` can clash with same-named helpers in other test files, e.g. in a unity or combined build. Give the whole file's contents their own private scope.

Right now the file opens with `using namespace airmotor` and `airmotor::platform`. It brings in `ReadFile` and `WriteFile` from `platform::test` at global scope. Then an anonymous namespace holds only the `Write` alias and helpers such as `AnalysisWorkbookBytes`, and it closes before the `FullDisk` tests. So the using-declarations and the test bodies live at file scope. If this file ends up in the same translation unit as another test that has similarly named helpers or using-declarations, as in a unity build, the names collide. I want everything after the using-directives wrapped in an anonymous namespace with a nested `full_disk_test` namespace. That includes the `ReadFile`/`WriteFile` declarations and all the tests, so the names stay local to this file.

I'd rather nest a named namespace inside the anonymous one than just widen the anonymous one. Two unity-merged files would each share the same anonymous namespace, and the named inner one is what keeps them apart. The `TEST` macros should still register fine inside a namespace. Behaviour doesn't change, so the existing tests compiling and passing is the check. Other test files probably get the same treatment and still need a look.